The GUI turns its control positions into correction settings its own way, piece by piece, while brumel-batch and the tests build them through one shared mapping from positions. These can drift apart, so the GUI might correct an image differently from batch runs with the same control values. The clearest case is startup: gamma is fixed at 1.8 instead of coming from the gamma bar's position. I want every setting the window uses (curve, colour crosses, gamma) to come from the positions exactly as batch and the tests derive them, so all three agree.

Today the window fills `settings_` in scattered places. `ReadPassControls` takes the curve from `curveItems_->checkedId()` and each cross from `CrossFromPosition` on the red, green and blue bars. `ScrollBar3Change` uses `GammaFromPosition` on ScrollBar3. `Button5Click` reads the curve id again. `FormCreate` skips the gamma bar and writes the literal 1.8. So the window keeps its own copy of the position-to-setting rules, apart from what brumel-batch and the tests use, and the startup gamma matches the bar only if 1.8 happens to be what its initial position maps to.

I'll add a const member, `ControlSettings`, that gathers every control into a `ControlPositions` (both fade bars, the gamma bar, the three colour bars and the checked curve) and passes it to `SettingsFromPositions`. That is the path the header comment says brumel-batch and the tests take. Each step then takes only the fields it owns: the pass reader copies the curve and the three crosses, the gamma handler and form creation copy gamma, and the graph button copies the curve.

I could assign the whole result to `settings_` each time, but I won't. Each step refreshes only its own part. `graph_.Draw` still refreshes the corner and centre levels from ScrollBar1 and ScrollBar2 as it draws, and I'll add a comment saying so there. Moving a colour bar should not quietly change gamma in the middle of a step. Copying field by field keeps each handler's behaviour the same and changes only where the values come from. The edit boxes still show bar value minus the initial, as before.

One thing to watch is order in `FormCreate`. The helper reads every control, and `Button5Click` already reads the scroll bars there, so they should exist by then. Startup gamma now follows ScrollBar3's initial position, so I still need to check what that position maps to, since it may no longer be exactly 1.8. A test should fix a set of positions, check that the window's curve, crosses and gamma equal what `SettingsFromPositions` gives for them, and check that startup gamma equals the mapping of the gamma bar's initial position.